Running `cards write FILE --high-speed --show-text` from the command line sends the show texts with no code-page encoding at all. The card window encodes them in Big5 or GB18030 when the interface language is Traditional or Simplified Chinese. So a card file with Chinese show texts ends up on the controller as different bytes depending on whether the GUI or the CLI wrote it. The CLI should send show texts in the code page of the language the program last ran in, as the card window does. The help text should explain this.

Today `WriteCardsFromFile` builds its `WriteOptions` with `nullptr` as the text encoder. High-speed writes with show text therefore get no code-page conversion. The card window has its own `ShowTextEncoder()` in an anonymous namespace. It switches on `LanguageIndex()` and returns a Big5 or GB18030 encoder for the two Chinese indices, and nothing otherwise. The gap is that this mapping is private to the window, and the CLI has no interface language of its own to consult.

I'm moving the mapping next to `WriteCards` as `ShowTextEncoder(int languageIndex)`, so the window and the CLI share it. The window then passes `LanguageIndex()`. The CLI has no running UI, so it reads `setting::kLanguageIndex` from `OpenSettingsStore()`, which is the language the program last ran in. That is a small helper in this file. Hardcoding a code page or adding a command-line flag would both drift from what the window does. Reading the stored setting keeps the two paths producing the same bytes without extra input from the user. An absent setting yields `toInt()` of an invalid value, which is 0. That falls to the default case, no encoder, which is the current behaviour.

The encoder has to outlive the `WriteOptions` that points at it, so I keep the optional in a local and pass `&*encoder` or `nullptr`. The encoder is still only used when show text is enabled, since `showText` remains `highSpeed && showText`. The verb description grows to mention the code page. The synopsis already spans three lines, so I'm starting the description on a fresh line and indenting each line by a named indent constant so it lines up under the help text's description column. Whether 36 matches the help formatter's column probably needs a check against the help printer.

The test should store language index 1 and write a file with a Chinese show text in the system code page. It then runs `cards write --high-speed --show-text` over TCP and expects the controller's stored text to equal the Big5 encoding, space-padded to 16 bytes. It should skip when Qt lacks a Big5 converter and remove the setting afterwards so other tests aren't affected.